When the Erase button fails, whether in the main book window or in the SecondStage window, nothing tells the user. The failure passes silently, and the user may think the first file is gone. The user should get a warning that names the file and gives the reason. It should also say either that no file was changed, or that the erase is committed and will be finished later.

Today SecondStageWindow::erase calls book_.erase() and throws away the returned optional FileError. The book window probably drops it the same way. Saving and registering already report failures through the BookMessages hooks, saveFailed and unstorable, which tests swap out. I want erase to follow that route, with its own eraseFailed hook defaulting to a warning box, rather than reusing saveFailed. A save message would tell the user something false about what happened. The text needs two cases. If error.committed is set, the erase went through but was not completed, and it will be finished at the next load, save or erase in that folder, or at the next start. Otherwise nothing was changed.

The seams need a stepHook so a test can fail the first step with EIO. The fixtures then record eraseFailures. Each test should check that exactly one failure arrives with a non-empty fileName, that the message contains the file name, the reason and the "nothing changed" sentence, and that both the folder and .orinote/previous are byte-identical afterwards. A successful erase should report nothing. The unused BookFiles::checkOwn can also go.